The on-screen keyboard only draws its keys. Tapping them does nothing, so users cannot type with it and must rely on hardware input. Taps on the key view should reach the keys so text can be entered. The number-pad check should agree with whichever key plane the keyboard first shows for the current input type.

Right now `Keyboard::show` creates the `KeyboardKeysView` and turns off user interaction on it. That makes the keys purely decorative, because touches never reach them. The keys view is probably getting its own touch handling and key planes, so I am dropping the `setUserInteractionEnabled(false)` call so taps can land on it. I am not adding a tap layer on the panel instead. Hit-testing is naturally per key, and the view that lays out the keys is the one that knows where they are.

`showsNumberPad` keeps its own switch over NumberPad, PhonePad and DecimalPad. The keys view decides separately which plane to show first, and the two lists could drift apart. I will derive the answer from `initialPlane(m_type) == KeyboardPlane::NumberPad`, so there is a single source of truth. I still need to confirm that `initialPlane` maps those three types to the number-pad plane, and that it maps nothing else there.

Tests should cover two things. First, tapping a key in a shown keyboard produces input. Second, `showsNumberPad` is true for exactly those three types.